Tests that wait for a program window sometimes fail with no window found, even though the window does appear. This happens when another window of the same program closes just as the awaited one opens. The wait should keep trying until its timeout runs out, so that this timing no longer makes tests flaky.

Right now WaitForWindow makes a single call to xdotool with search --sync --onlyvisible --name, gives it the whole timeout, and returns the first line of output. I expected --sync to block until a match shows up. It doesn't always: if a window that xdotool is inspecting gets destroyed during the search, which happens when another window of the program closes as the new one opens, xdotool exits at once with no output. We then return an empty id long before the timeout, and the test fails even though the window arrives a moment later.

The fix is to loop until we get a non-empty id or pass a steady_clock deadline. Each attempt gets the time remaining, clamped to at least one second so a nearly spent budget never passes RunProcess zero. After an empty result we sleep 100 ms so a fast-failing search doesn't spin. Because of the one-second floor, the final attempt can run slightly past the deadline. I'm keeping --sync so the common case stays a single blocking call. A test should check that the function returns empty only once the timeout has elapsed, and that it still finds a window that appears after an earlier empty search.